The Alerts command's menu entry underlines the "l" ("A&lerts...") instead of the first letter, which is unexpected for keyboard users looking for the shortcut. The entry should use "A", the first letter of the word, as its access key, so the menu is easier to drive from the keyboard.

In the AlertCommands constructor, makeAction builds each alert action from a name, a text and a slot. ShowAlertsAction is given "A&lerts...", so Qt underlines the "l". The neighbouring "Alert le&vels..." takes "v", and the two device entries have no mnemonic at all. The probable reason "l" was chosen is that "A" was assumed to clash with something. Nothing in the texts set here claims "A", though, so the natural first-letter key seems free. I still need to check the rest of whichever menu these actions land in. Two items sharing a key in one menu makes Qt cycle between them rather than trigger one.

The fix is only to move the ampersand to the front: "&Alerts...". The object name, the slot and the other actions stay as they are, so lookups by name are unaffected. A test should pin down the action's text, and ideally that the mnemonics within its menu are unique.